The UDP socket wrapper can only request a receive buffer size, and it has no way to tell how many datagrams the kernel drops when that queue fills. A shared status port with many units answering at once can lose replies without anyone noticing. I want the queue to grow as far as the system allows and never shrink. I also want a count of kernel drops. On Windows, which keeps no such count, the wrapper should report that it cannot count.

Today the Windows side of DatagramSocket has only setReceiveBufferSize. It sets SO_RCVBUF and leaves the outcome unchecked. The header is gaining raiseReceiveBuffer, setCountDrops, droppedDatagrams and refreshDropCount, along with the private noteDropCount and the drops_ and lastDropCount_ members. This file therefore has to supply raiseReceiveBuffer, setCountDrops, refreshDropCount and noteDropCount so it still links. On Windows, raiseReceiveBuffer reads SO_RCVBUF first and returns that value if it already meets the request, so the buffer is never lowered. Otherwise it sets the requested size and reads the value again. Windows has no doubled reporting and no privileged override, so the Linux halving and the SO_RCVBUFFORCE step don't belong here. The setsockopt result is ignored through std::ignore, which needs <tuple>, because a refusal is not an error and the re-read size is the answer.

Winsock has no drop counter. setCountDrops therefore stores WSAEOPNOTSUPP in lastError_ and returns false, refreshDropCount does nothing, and droppedDatagrams stays 0. noteDropCount still takes the wrapping unsigned difference, the same as on Linux, so the member behaves the same on both platforms. The new test of counting drops and raising the queue probably relies on SO_RXQ_OVFL and SO_MEMINFO, which are Linux-only, so it needs a look to confirm it is not built or run on Windows.